Every line written to a log file waits for that file's machine-wide mutex, so all processes logging to one file take turns on every line. A process that hangs while holding the mutex makes the others drop their lines, even though the file could take them. The file also assumes only one thread of a process writes at a time. Lines should go in without waiting on other processes, from any thread, whole and in order per writer. A hung holder should cost lines only when there is truly no safe way to write them. Rotation and the single byte-order mark must keep working across processes.

Today `file::write` calls `lock()` before every line. Under the mutex it moves the pointer to the end of a `GENERIC_WRITE` handle with `SetFilePointer`, appends with `WriteFile`, and checks the size with `GetFileSize` to decide whether to rotate. Rotation moves the content into the ".1" backup and `restart()` empties the file for every process at once. When `lock()` times out the line is dropped and counted. `stalled_`, `dropped_` and `dropped_total_` are plain fields that rely on the dispatcher's lock, so the object is used by one thread at a time. The mutex guards the common case only because the seek and the write are two steps another process could split.

The fix is to open the file with `FILE_APPEND_DATA | SYNCHRONIZE` only. Each `WriteFile` then lands at the current end of the file as one piece, and the file system keeps whole lines among writers of every process without a lock. The mutex is needed only for what must happen exactly once: writing the mark into an empty file, and rotating. The fast path checks the size. If the file has its mark and is below the limit (`size > 0 && size < limit`), it appends and returns. Everything else goes to a `write_slowly` path. I considered keeping the mutex and only shortening the waits, but any per-line wait still serialises every process and still loses lines whenever a holder hangs.

Rotation must change because writers no longer share a file position. Copying the content out and truncating would race with lock-free appends and lose lines written in between. So rotation renames the file to "<base>.1.log.txt", replacing the old backup, or removes it when no backup is kept, and starts a fresh file with its mark. Another process's handle still names the renamed file. Its next size check finds that file at its limit, so it takes the slow path, takes the mutex and `reopen()`s whatever the path names now. A line it appended to the renamed file in the meantime stays in the backup, in order, so nothing is lost. The failed-backup rule stays: the file keeps growing and is emptied only at four times its limit.

The drop rule becomes narrower. If the slow path cannot get the mutex, the line is still appended past the limit, which costs nothing. The exceptions are a file that is still empty, since a line there would come before the mark, and a file at four times its limit. Only those lines are dropped and counted. The next line actually written is preceded by the report of how many were dropped.

To allow any thread to write, `handle_` becomes atomic, `dropped_` and `dropped_total_` become atomics, and a process-local `slow_` mutex admits one thread at a time into the slow path and guards `stalled_`. The constructor writes the mark only if the file is empty, under `slow_` and the machine mutex. One point still needs a look: how the old handle is retired on `reopen()` while another thread's fast-path write on it may still be in flight. Closing it under such a write must not happen.

The multi-process test should run several processes with two threads each, across rotations. It should check that the backup and the live file each start with exactly one mark and contain no other, that every line is whole, and that each writer's lines keep their order with none missing between its first and its last. Because threads now contend for the named mutex inside each process, the mutex tests should also pin that processes and threads taking turns never overlap and never lose a wake-up, and that waiters still see an abandoned mutex when its holder is killed.